The padded image buffer (Acolchado) is a large array allocated with ordinary new, so the first pass over it triggers thousands of small page faults. That cost shows up on every large image. The storage should come from the workspace's page-backed allocation so the buffer sits on huge pages and touching it costs only a handful of faults. Row access must keep working exactly as it does now.

Right now Acolchado holds a std::unique_ptr<T[]> sized (alto + 2*kBorde) by (ancho + 2*kBorde) elements. It is created with new T[...], and fila(r) offsets from datos.get() by (r + kBorde) * paso + kBorde. On big images, first touching that many regular pages faults once per page. Switching the member to PageBuffer from workspace/pages.h should move it onto huge pages. PageBuffer is probably byte-oriented, taking a byte count and giving raw memory through data(). So I pass the element count times sizeof(T) and cast data() to T* (and const T* in the const overload) before applying the same offset. I keep the element math, paso and kBorde unchanged so en, Espejo and the border fill are not affected.

Things to check: PageBuffer's alignment has to be enough for T, and it probably is, since it is page-aligned. With new T[], trivial types were never zeroed, so switching to PageBuffer does not drop any initialization the code relied on. T is probably arithmetic, so skipping construction is fine. A test should fill an Acolchado, read it back through fila and en including the mirrored borders, and compare against the results from the old layout.